stream_for_slow_readers allocates its per-stream state with a hand-written nothrow new plus a null check, unlike ordinary allocation elsewhere. It should use the project's usual allocation idiom. Returning nullptr for a negative fd and for a failed fopencookie must keep working.

Right now stream_for_slow_readers wraps a raw `new (std::nothrow) SlowReaderStream{fd, {}}` in a unique_ptr and returns nullptr if the allocation fails. That is the only reason the file includes <new>. The null check guards a case that probably almost never happens, and it makes this allocation differ from normal code. I will build the state with std::make_unique and drop the nothrow check and the <new> include. One behaviour changes: if the allocation fails, std::bad_alloc now propagates instead of the function returning nullptr. Any caller that relied on nullptr meaning out-of-memory still needs a look, though nullptr still covers the other failures.

The rest stays as it is. A negative fd still returns nullptr before anything is allocated. The unique_ptr still owns the state until fopencookie succeeds, and only then is it released to the cookie. If fopencookie fails, the state is freed on return. Tests should pin down that a negative fd yields nullptr, and that a valid fd yields a stream that writes through write_to_slow_reader and cleans up in close_slow_reader_stream.